Entering a dialog screen is duplicated across the code. Every caller resets the buttons' hover, redraws the highlight, and sets ScreenState by hand, and the list of dialog states lives in the main loop. Entry should go through one place so dialogs behave consistently and new screens can't be half-entered.

Right now the loop's IsDialogState has its own switch over MainMenu through GameCompleted. Meanwhile ClickMainMenu and ClickPauseMenu reset hover, call a highlight function, and assign app::loop.ScreenState themselves, while game play's WinLevel, RunClock and BoardClick, and the screenshot oracle's CaptureOverlay, call a ui entry function and assign app::loop.ScreenState themselves. The oracle even passes function pointers like ui::EnterLevelFinished around. I'll let ui own the set of dialog states and a per-state entry. The loop's IsDialogState then simply forwards to ui::IsDialogState, and game play enters its screens through a game-side helper, so game code probably no longer includes ui.h. I'll pass the key-focus flag (ui::keyFocus.shown == 1) into DrawLevelSelectFocus and DrawBoardFocus, so game drawing doesn't read ui state.

The restart path resets four level dialogs at once: PauseMenu, LeaveConfirm, LevelFinished and LevelFailed. A state-keyed loop is better there than copying the pattern again. Tests should pin down that IsDialogState returns the same set as before. They should also check that entering each dialog leaves hover at 0 with the right highlight, and that the oracle captures still match.